The document's drawing state carries fields that have nothing to do with drawing. The point-record list filled by LoadRecordList, and the current entry's file kind, parameter, title and state, all sit in drawFrame. The entry's target, item and caption live in entry, so one entry is split across two places. Worse, filtering records in LoadVisibleRecords overwrites the file kind as a side effect, so a later reader can see a kind the current entry never had. Each piece of state should live with the part of the document that owns it, and a record scan should leave the current entry untouched.

Today SetEntryFromRecord splits a record into files and writes entry.m_strEntryTarget, but it puts the kind and the parameter into drawFrame.m_nFileKind and drawFrame.m_strEntryParam. The menu code in RunMenuBarEntry and the album page code do the same, and they also keep m_strEntryTitle and m_strEntryState in drawFrame. Anyone who wants "the current entry" has to read two structs. The point-record list m_astrPointRecord sits in drawFrame as well. LoadRecordList, GetRecordWithFile and the album start-up code fill and read it, and none of them draw anything with it.

The concrete fault is in LoadVisibleRecords. When it reads a data file with a kind filter (m_nKindData other than kKeepAll), it stores GetFileKind(record) into draw.m_nFileKind just to make the keep-or-skip test. The draw object there is probably the same drawFrame that entry code reads the kind from. So a scan leaves behind the kind of whichever record it looked at last. That value only ever served the filter, so I will hold it in a local const int and compare that against the existing limits: when keeping texts and pages, records of kind at most 8 are skipped, and when keeping pictures and albums, records of kind above 8 are skipped.

For the rest, I move the fields instead of adding accessors on drawFrame. Accessors would hide the split but keep the wrong ownership. The entry fields go into entry, next to m_strEntryTarget and m_strEntryItem, which the code already uses. The point-record list goes into registered. Route-map registration already works with that list, so I am also turning RegisterRouteMap into a free function. It takes only the parts it needs (routes, environment, folders, registered, repaint), so it no longer depends on the whole document. drawFrame keeps m_astrHitRecord, which is what the album view copies the point records into for display.

The logic itself must stay as it is. LoadRecordList with "first" stores from index 0. Any other mode appends after the current kListEnd mark, and a list with no mark counts as full. GetRecordWithFile still returns kListEnd for a negative index, an index at or past kRecordListSize, or a slot that holds the end mark. SetEntryFromRecord keeps its branches by kind:
- At most 7: the target is the first file and the parameter is the rest after the blank, or empty if there is none.
- Exactly 8: the parameter is the first file and the target is cleared.
- Exactly 9: the parameter is the whole file part.
- Anything else: a web page taken from the fields, with the parameter cleared.
Only where these values are stored changes.

Every reader and writer has to move with the fields: the album playback view, LoadSheetPicture, RunMenuBarEntry, and the fuzz harnesses that walk m_astrPointRecord. I still need to search the project for other uses of drawFrame.m_nFileKind, m_strEntryParam, m_strEntryTitle, m_strEntryState and m_astrPointRecord, such as text display or picture code. The compiler should catch any I miss once the members are removed from the drawing state.

A test should set a known entry.m_nFileKind, run LoadVisibleRecords with a kind filter over a file of mixed kinds, and check that the value is unchanged afterwards. It should also check that SetEntryFromRecord sets target, parameter and kind in entry for records of kind 1, 8, 9 and a web page. For LoadRecordList, "first" followed by "next" should fill registered.m_astrPointRecord in order with a single end mark. GetRecordWithFile should return kListEnd for an index outside the list and for the end-mark slot.